The sources have drifted into mixed formatting. Reference and pointer markers sit beside the variable name in some places, braces for structs and classes open on the same line, include blocks are split and ordered by hand, and some statements run well past the line width used elsewhere. I want the lock code and its neighbouring files in one consistent layout, with no change in behaviour. Mixed formatting makes reviews noisy and pulls unrelated whitespace edits into real fixes.

In this file the lock code works correctly, but it is written in an older, hand-formatted style. Parameters are spelled `const QString &path`, and `Held` opens its brace on the declaration line. The `DataLock(int timeoutMs)` constructor puts its initializer on a separate line even though it would fit on one. The `::open` call and the "データファイルは他のプログラムが使用中です…" message both run past the width the rest of the project keeps. A blank line also separates the Qt includes from the C and POSIX ones. The header, the atomic-write helpers, the attachment-name helpers and the encryption file have the same habits, so fixing only this file would leave the project just as mixed.

I am treating this as a pure layout pass, applied the same way everywhere. Reference and pointer markers bind to the type, class and struct braces go on their own line, and initializers are joined when they fit. Long calls and conditions wrap at the column limit, with `&&` moving to the end of the line. The includes become a single sorted block. Hand-editing a few spots would not settle the question, so I apply one consistent style to every touched file instead.

The risky parts are the ones that are not pure whitespace. Merging the include groups reorders headers. In the encryption file `<memory>` moves up ahead of the OpenSSL headers, so I need to confirm no header depends on a previous include. The long Japanese message has to be wrapped around the `QStringLiteral` call, not split inside the literal, so the user-facing text stays exactly the same. The flock and nesting logic and the error paths must come through untouched. A check should confirm that everything still builds, that the existing lock and atomic-write tests pass unchanged, and that running the formatter again produces no further edits.